When I try to open a .tvr file saved for a different radio model, the program rightly refuses it with the model-mismatch message. But it also discards the channel data I was working on and forgets the last-used folder. A refused open should leave everything as it was, so a wrong pick costs nothing.

Today, when Open1Click meets a file whose model name does not match the selected model, it shows the warning "The model name selected in this software does not match applicable model name in the data file. You cannot open this file." It keeps the file name "Untitled" and the title "TAVRIN [PX-A7E] [Untitled]". But the existing test, FileOfAnotherModelIsRefusedAndForgetsTheFolder, pins the wrong result: channel 3 comes back empty and the stored "Path" value is blanked. The open path probably clears the data set, or loads into it, before the model check fails, and it resets the remembered folder on the way out. The fix should match what a refused open already does for unreadable files and other extensions: nothing changes. That means checking the model before touching the current data and the Path setting, rather than clearing first and trying to restore afterwards.

The test gets renamed to say that the data set is kept. It should record the Path value before the attempt and assert that it is unchanged. It should also assert that channel 3 still holds kChannel7. The checks on the message, the file name and the window title stay as they are.